The settings types for the window icon still carry "dock" in their names: the choice enum, the artwork enum, their listing and parsing helpers, and the model accessors used by the settings page. The UI already labels this setting "Window icon", and the class that applies it is WindowIcon, so the "dock" naming is misleading. It suggests a macOS-only dock feature when the setting actually controls the application window icon. Please rename these so the code's vocabulary matches what users see and what the feature does. Behaviour, stored raw values ("system", "light", "dark") and titles must stay the same.

Right now this file defines two name tables, dockIconChoiceTable with system, light and dark, and dockIconArtworkTable with light and dark. Each row pairs an enum value with a raw string and a title. orderOf derives declaration-order arrays from them. From those arrays the file exposes allDockIconChoices and allDockIconArtworks, rawValue and title overloads for each enum, and dockIconChoiceFromRaw and dockIconArtworkFromRaw, which parse through the shared parse helper. The Appearance table sits alongside and is already named after what it is.

The trouble is purely naming. The settings page builds a control with the object name "settings.windowIcon" and the label "Window icon", and the runtime class is WindowIcon. Yet everything it consumes is called DockIcon-something. WindowIcon::prepare, for example, takes a DockIconArtwork. Anyone reading the code would reasonably assume a platform-specific dock feature. I want the enums to become WindowIconChoice and WindowIconArtwork, and the free functions to become allWindowIconChoices, allWindowIconArtworks, windowIconChoiceFromRaw and windowIconArtworkFromRaw. The file-local tables and order arrays get matching names so the file stays internally consistent.

I could leave type aliases or forwarding functions under the old names to ease the transition. The symbols are all internal to the norvail namespace, though, and the callers are few and known: the settings page, WindowIcon, the settings reader overload, the artwork() declaration and the tests. So a clean rename is simpler and leaves no second vocabulary lingering. The rawValue and title overloads keep their names and only change parameter types, since overload resolution on the new enum types already distinguishes them.

The part that must not move is the persisted data. The raw strings "system", "light" and "dark" and the titles "System", "Light" and "Dark" stay exactly as they are, and the table order stays the same. The settings page casts segment ids to and from the enum through static_cast<int>, so the enumerator order has to be preserved in the header as well. I also have to check the settings key name the model reads and writes. If it mentions "dock", changing it would silently reset users' choices, so the stored key probably should stay unless I add a migration.

The header declaring these enums and functions has to change too. So do the artwork() declaration and its definition, and the WindowIcon signatures for prepare and preview, plus its m_choice comparisons and any m_images key type. The read overload in the settings loader changes, and so do the model's accessors: dockIconChoice, setDockIconChoice and dockIconIssue become windowIconChoice, setWindowIconChoice and windowIconIssue. The settings page also picks up an include path change for async.h, now under app/controllers/async/. I'll grep for any remaining "DockIcon" or "dockIcon" identifiers afterward, including member variables and comments.

The existing tests carry over with renamed identifiers. They check several things: choices round-trip through rawValue, title and windowIconChoiceFromRaw in the same order as the appearance strings; there are exactly 2 artworks; parsing is exact, rejecting "Dark", "DARK", "dark ", "" and "auto", and rejecting "system" for artwork. The artwork-follows-system test, renamed to windowIconArtworkFollowsSystemOnlyForSystem, keeps pinning that fixed choices ignore the desktop scheme while system follows it. Those together pin that the rename changed no observable values.